A left click far right on the jump map should carry the main map no further than the column whose window ends on the grid's last column, at every screen size and on every map. Today it stops at the right arrow's furthest column. At 3840 x 2160, where all 39 columns show, that moves the map to column 1 when it should stay at 0. On a map narrower than the grid, the arrow's limit stops short of the last column.

Today JumpStart::Set_Jump_Origin passes Furthest_Origin_Column(metrics) as the column limit to Jump_Origin. That is the right arrow's stopping point, which is not what a jump should show. At 3840 x 2160 every column is visible, yet the arrow still steps to column 1. On a narrower scenario the arrow limit is one past the board's column limit, not the grid's end. I will keep the geometry row that Find_Map_Geometry returns and use MAP_COLUMNS - 1 - geometry->visibleColumns as the column limit. The row limit stays at hexMetrics.scrollLimitRow, because rows should still match the keys. I am not changing Furthest_Origin_Column, since the arrow keys still need it.

The header comment on Jump_Origin currently says both limits are the arrow keys'. It needs rewording so the column comes from the jump map and the row from the keys. The existing far-right test case also needs its comment reworded. A new test should cover several screen sizes and board widths. For each case it should assert the arrow's furthest column, then check that a click at row 10 gives the expected scrollX, with scrollY at 10.